The vkm470 commands share one set of common options between them and report their exit status through a shared integer filled in by parse callbacks. Each command keeps its own options in a function-local static. Only read, and perhaps other commands, check that just one module was given, and each does it by hand with its own message. Every command also adds the module options itself. I want each command to own its options and its run. The module-count rule should be stated once per command and enforced in one place. main should run the chosen command and report its failures as that command asks.

Today main builds one Common and one status integer and hands references to every addX function. Each of these registers a subcommand, stores its own options in a function-local static, calls addModuleOptions, and sets a callback that writes status. A Failure thrown inside a callback escapes through app.parse. main catches it and reports it with the shared Common, whose json flag the parser has filled from whichever subcommand ran. Read calls chosenModules(common) and then checks modules.size() != 1 itself, throwing "read takes one module". Other one-module commands probably repeat that check, or forget it.

The cause is that the per-command knowledge (name, whether it takes modules, how many, whether --json applies) is spread between addModuleOptions, the callback body and ad-hoc checks. I'm turning each command into an object derived from a Command base class. The constructor records name, description, a Takes value (NoModule, OneModule, Modules) and whether --json exists. attach adds the subcommand plus -d, --all-modules, -q and --progress only when the command takes modules, and --json when asked. It then calls a virtual declare for the command's own options. chosenModules becomes a member that runs the old parsing (kept as namedModules in an anonymous namespace) and throws kUsage with "<name> takes one module" when Takes::OneModule doesn't get exactly one. Options live as members, so the statics go away. I could have kept the callbacks and just added a parameter to addModuleOptions, but that still leaves shared mutable state and static options. Running after parse through a virtual run() also separates parsing failures from run failures cleanly.

main then holds an array of unique_ptr<Command> from the factory functions listCommand() through stationCommand(), attaches each, and parses. On a CLI::ParseError it needs a local Common, because there's no shared one any more, and it sniffs --json from argv as before. After parsing it finds the command whose chosen() is true, calls run(), and reports a caught Failure with that command's common(). If none is chosen it returns kUsage, though require_subcommand(1) should prevent that. Command is non-copyable because attach stores pointers into its members.

Edge cases: a NoModule command such as list must not gain -d or --quiet, and still gets --json if it had it. chosen() must be false for commands never attached (command_ null). The --all-modules and duplicate-name errors keep coming from the shared parser. Every command file needs converting: list, info, verify, write, erase and station alongside read, removing their manual size checks. I still need to check what each one previously did when given several modules.

Tests should pin down the following. "read -d usb:0 -d usb:1" exits with kUsage and the message "read takes one module", as JSON under --json where the command takes it. list rejects -d. A Failure in run is reported in the chosen command's json mode. Help output for each subcommand lists the same options as before.